The live state circle picture names ("gray_circle", "green_circle", "orange_circle", "red_circle") are typed as raw string literals in many places: icon lists, artwork, executors, fire zone logic and plan graphics. A typo in any one of them quietly breaks the matching between a state and its picture. These names should come from one shared definition, so they cannot drift apart.

In this file, AreaNames() holds "gray_circle" among the area icon names, and TIconList::NamesOf returns it for VostrelPanel and KeltoPanel. Other code compares indicator names against the same text. The UDL result thread does this, the Kelto executor writes it, and TPlanItemGraphic::ShowsGrey does it to decide whether to grey an item. The fire zone and panel code write the green, orange and red variants. Nothing links these literals except that the text happens to match.

I'm adding a shared header, model/live/state_picture.h, with a TStatePicture enum and a StatePictureName() function. Every site then calls it, and the string text stays in one place. A header-only constant per colour would also work. An enum fits better because the four states form a closed set that the switch sites already map to. Here I only swap the gray entries; the rest of the icon names remain literals. A test should check that StatePictureName returns exactly the old strings, because saved projects and icon folders on disk probably depend on those names.